The ODS cell pass and the XLSX shared-strings pass each carry their own copy of the loop that feeds unread reader bytes to a fast scanner. That loop checks for nearby markup, keeps a reserve and refills the window. The copies have to be kept in step by hand, and the XML reader's internals leak into both decoders. I want that logic written once, with the same behaviour as now.

Today scanCells in the ODS decoder takes reader.unread() and gives up if no '<' is near and at least XmlCursor::kScanReserve bytes are left. Otherwise it calls OdsCellScanner::scan repeatedly, adding up the bytes used, then calls skipUnread(used). If fewer than the reserve bytes remain past the last match, it calls readMore() and tries again, since a stop there may be a cell cut at the window's end rather than a shape for the tokens. parseSharedStrings copies this with scanSharedString. I will move the loop into the reader as scanAhead, which takes a callback that returns the length consumed or zero. Each decoder then handles just one match. kScanReserve and markupAhead leave XmlCursor, and the include goes too. I also move the duplicated nameEnds helpers onto XmlCursor. That is not strictly needed, but it tidies the cursor while I'm in there.

The edge cases scanAhead has to keep are these: a long run of white space still goes to the tokens; a cell split across a refill is retried after readMore; and the loop ends when readMore fails. A test should feed documents whose cells and shared strings fall across window boundaries, and documents with long white-space runs. The decoded results should match what the decoders produce today.